Curves should come back only when a person reframes a chart: by a scale command (hf, hs, hf16, hs16), or when a new test voltage asks for new axes. Today every framing redraws the remembered curves. That includes framings done for other reasons, and the chart drawing code is tied to the plotting.

Right now `ChartSet::zb` and `zb16` emit `channelChartFramed` / `groupChartFramed` just before their "changed" signal. `CurvePlotter` listens and redraws from the store, up to `m_shown[k]`. So every caller of `zb` gets a redraw whether it wants one or not. That probably includes paths like the `Autoswpic` rescale, which already redraws from the store on its own, and it is worth checking for double drawing there. I would rather the chart set only draw frames. The two places that mean "keep the curves" should ask for them by name: the scale menu commands and the axes-requested handlers in `Station`.

So I drop the framed signals and give `CurvePlotter` public `redrawChannelCurves(k)` and `redrawComparisonCurves(n)`. Each redraws and then emits the matching "changed" signal, so the view repaints after the curves are back. A channel that is not valid returns early. Those "changed" signals now fire twice per reframe, which is harmless. In `Station`, a `rescaleCharts` helper runs the `ChartSet` member command and then redraws every channel chart or every comparison chart (`GroupChartCount`). The axes-requested connections become lambdas that call `zb`/`zb16` and then redraw. Tests should cover three things. A scale command during or after a run keeps the curves, drawn to the new axis. A chart reset by the new-test reset comes back empty. The automatic rescale draws its curves only once.